Importing a palette into a hue entry works only when the palette holds exactly 32 colours, and it fails if the palette's own name is longer than 20 Latin-1 characters. Many real palettes are larger or smaller, and their names are often long, so users cannot bring them in without editing the file first. The wanted behaviour has four parts. A longer palette should give a 32-colour window starting at a chosen colour. A shorter one should fill consecutive slots starting at a chosen slot and leave the entry's other colours unchanged. A long name should be cut. The user should also be able to keep the entry's existing name. Every import should report what was taken, placed or cut.

Today `Apply` in the import path copies the palette into a copy of the current entry, with one check before the colours are copied and one on the name after. The palette's colours, or its raw words for json, must number exactly `HueColourCount`; otherwise it fails with `CountError`. It takes the name from `options.name` or the palette and passes it through `NameFromUtf8`, which refuses anything over `HueNameLength`. Both checks are stricter than users need. Of the two, the count check is the real barrier, because a 16- or 256-colour palette can never be imported.

I want to keep the behaviour for a 32-colour palette unchanged and put the new rules in one small function. `Placement` takes the colour count and the options. It refuses an empty palette. It refuses a `from` outside 0..count-1 and an `at` outside 0..31, and each error message says what the valid range is. It then computes `taken` as min(32, count - from). When 32 colours are taken, `at` is forced to 0. When fewer are taken, `at + taken` must not pass slot 31. I refuse an overrun rather than clip it, because a colour that is silently dropped is one the user never notices missing, and the error says the highest slot that would fit. The filling loop then copies word by word. For RGB formats, `WordOf` keeps bit 15 of the word it replaces, exactly as the old per-slot code did. For json, the words are copied as they are. I cap the count at INT_MAX before narrowing it, so that a huge word list cannot wrap.

The name rule splits in two. A name the user types with `--name` must still fit whole, since the user chose it, so `NameFromUtf8` stays strict. A name that comes from the palette is cut to `HueNameLength`. To support that, I split the Latin-1 conversion out of `NameFromUtf8` into `Latin1NameFromUtf8`, which does not check length, and `NameFromUtf8` becomes that conversion plus the length check. A palette name containing characters outside Latin-1 is still refused. The caller can pass `nameAdvice`, which gets appended to that refusal, so the command line can suggest `--name` or `--keep-name`. With `keepName`, the palette's name is ignored entirely. The old rule still holds that a name equal to the stored one leaves all 20 bytes untouched, so an export that is read back does not change any byte.

Callers need to know what happened, so `Apply` returns an `ImportedPalette` that holds the entry, count, from, taken, at and whether the name was cut. A new `ImportPalette` exposes that result. `ImportEntry` stays as a thin wrapper for callers that want only the entry. `ImportSummary` turns the result into the short text shown on the command line and in the log, and it is empty for a plain 32-into-32 import. The header, the command-line options (--at, --from, --keep-name with validators), the import help text and the editor's dialog (a keep-name variant, and a palette of fewer than 32 colours starting at the current colour) all change along with this.

Edge cases need care. With a single taken colour, the summary must read "into #N" and not a range. A palette of exactly 32 with `from` greater than 0 takes fewer than 32 colours, so those colours are placed from `at`. When the count is 32 and all 32 are taken, the summary should be empty. Carried bytes from json are still copied whatever the placement turns out to be.

Tests should pin down several cases. A 64-colour palette with the default options should take colours 0-31 and report "64 colours, 0-31 taken". A 16-colour palette with at=8 should fill slots 8..23 and leave the rest of the entry unchanged. A 16-colour palette with at=20 should be refused with the message suggesting slot 16. A `from` past the end and an empty palette should each be refused. A 25-character palette name should be cut and nameCut set, while a 25-character `--name` should still be refused. `keepName` should keep the stored bytes. An exported entry that is read back should still come out byte-identical.